Renaming equipment rows does more work than it needs to when the drawing has many cables. Every cable in the list is copied while ends on renamed equipment are noted, even when neither end is affected. Afterwards the whole cable list is copied again and every cable is looked up against its placements, even though only a few cables got new records. On large drawings this makes the rename slow and wasteful. The result should stay exactly the same, but only cables that touch renamed equipment should cost anything.

Today NoteCableEnds loops over the cables by value, so every CableItem is copied before the code checks either end against nameAndLocationByOld. Most cables in a big drawing have no end on renamed equipment, so those copies are wasted. I can check SysnameOut and SysnameIn against the map first and skip the cable when neither is a key. Only then do I copy it into a working CableItem that the existing end loop can change. The skip is exact, not a shortcut, because a cable with neither name in the map could never have been changed.

CablesAfter takes its list by value and already changes cables in place. But the caller in RenameEquipmentRows holds cables as a const QList, so the list CablesAfter gets is shared, and the loop copies it when it changes cables. For every cable, the loop then does a placements lookup and indexes into records. I'll drop the const on the local cables list and move it into CablesAfter, since nothing reads it after that point. Inside, I'll build a set of the CableNumbers that appear in records and skip any cable whose number isn't in it. I can't just look cables up in records directly, because records is keyed by qulonglong, not by number. For the test I use cables.at(i) and only take a non-const reference through cables[i] when the cable matches. That way the implicitly shared QList doesn't detach for cables that are only read. Probably it has already detached once the move hands over sole ownership, but this costs nothing.

There are a few edge cases. If records is empty, the early return still hands back the list untouched. A cable number shared by several listed cables is still handled per cable, because the set only filters and the existing placement logic decides the rest. The move is safe only if cables isn't used after the cablesAfter branch. That holds in the function as it stands, but I should check again if that function grows.

A test should rename one piece of equipment in a list with several cables. It should check that both the noted records and cablesAfter match what the code gave before: changed ends carry the new name and location, and untouched cables come back the same. It should also cover a cable whose only matching end is SysnameIn, and a rename that hits no cable, so records is empty.